Error lines are assembled from loose message strings in the fixed-text table, while a separate table maps those message texts back to short codes by prefix matching. Each error kind should have a single definition holding its code, its code-page-932 message and its description. Then a converter reporting an error names the kind, and that kind cannot drift out of step with its message.

Right now ConvertMSD2ddr fetches Texts() into a local FixedTexts reference. It passes texts.unknown_difficulty and texts.unterminated_chart to errors.Add, together with the file name and ChartLabel(chart_line). Another table then has to recover the code from the rendered line by matching the message prefix. Since every error kind now lives in one row table keyed by an ErrorCode enum, the converter should report the kind itself. ErrorList can look up the message. The caller stays simple and no string pointer gets passed around.

Here I swap both calls to ErrorCode::kUnknownDifficulty and ErrorCode::kUnterminatedChart and keep the argument order, so the rendered line should stay file name, message, then chart label. With no other use of texts in this function visible, I drop the local binding. The d2r converter's unterminated-chart and triplet-mismatch reports need the same switch, and so does any other errors.Add caller. The tests for the unknown-difficulty chart should compare against ErrorMessage(code) and pin down that both lines still appear in the same order for a chart cut off by the end of the file.